Drop-down combo boxes in the settings dialogs now take the whole height their template asks for, and that height covers the open list as well as the box. The box should be one line tall, and the list should open within the template's reach while staying on the screen. The dialog layout test must accept this.

The dialog test checks each control's WindowRect against the layout table, scaled by a and b over across and down. For a drop-down combo box, the rectangle in the template reaches down over its open list. Once ComboBox places itself at one line tall, these checks will fail. That line is ItemHeight() + 6, or the asked height if that is smaller. I don't want to change the tables, because they describe where each control is placed. Instead the test works out the expected rectangle and, when the control is a ComboBox, cuts its bottom to top + min(Height, ItemHeight() + 6). This is the same rule the control applies.

Simple combo boxes keep the full rectangle in the control. The test's dynamic_cast clips every ComboBox, so I need to check whether any of these dialogs uses CBS_SIMPLE. The control's own tests should cover how the list opens: below the box, above it where there is no room, and cut to the rows that fit.